Several test fixtures built on ToolsTest each carry their own identical copy of the helper that maps a page point to a screen position, and two of them also copy the toolbar-button lookup by caption. The duplication should go: one shared definition that all the real-input and dialog tests use, so fixes land in one place.

ModalityTest, DialogInputTest and RealInputTest each define on_page, which takes window_xy and adds the canvas's rootx/rooty to get the screen point for real pointer input. ModalityTest and DialogInputTest also each define toolbar_button, which walks app->toolbar().children() and matches the ".caption" child's -text. If none matches, it reports ADD_FAILURE and returns an empty widget. The bodies are identical, so they belong on the common base. Making them ToolsTest members, declared in its header and defined next to window_xy, means the derived fixtures can simply drop their copies with no call-site changes. The header needs the x_input include for ScreenPoint.

I keep behaviour exactly as it is, including the non-fatal failure and empty return when a caption is missing, because callers may rely on continuing. The existing modality, dialog-input and real-input tests are the check: they should compile and behave the same with only the shared versions in place.